The soak test has blind spots. When a copy exits on its own rather than being killed by the test, nothing notices. The copy stays marked as up and is never counted, and its output is lost. Exit codes on the final shutdown are ignored too. The memory goal compares the resident memory right after start with the memory at the end. The first deletion of received pop-ups falls in between, so a flat or leaking trend is hard to read. The report should count crashes and show their last output, flag copies that don't end cleanly, and measure memory drift from a warmed-up point.

Today the main loop kills one non-room copy every kKillPeriod through KillAndRestart. That function marks the copy down, bumps its epoch and finishes its outstanding sends as excused. It then blocks in its own loop for kDownTime, calling only ReadAll, before starting the program again. The main loop looks at a copy's liveness only through its own kill schedule. A process that crashes keeps up set to true, its sends pile up and later count as lost, and its transcript, which would show why it died, is never read. At the end every copy is closed and the result of Close() is thrown away.

I want to split the kill into three parts. Kill marks the copy down and sets restartAt. Died handles a process found not running. Restart brings a copy back. The main loop then restarts any down copy once now reaches its restartAt. I prefer this to keeping the blocking wait inside the kill. The blocking version stalls sends, file checks and chat checks for the whole down time. It would also need a second copy of that wait for crashes. With a deadline per copy, a crash is just another reason to set restartAt, here to now. A failed Start now pushes restartAt out by kDownTime, so the copy is retried later rather than left down for good. I also raise kDownTime to 3s.

Every two seconds the loop checks each copy marked up for a process that is no longer Running(). Died first calls ReadAll so nothing the copy said is lost. It increments deaths and keeps the last 2000 characters of the transcript as lastWords. A dead copy may be sending or receiving the current file, so Died counts that file as interrupted for the sender and ends it, as a kill does. Its pending sends are finished as excused. After the loop ends, any copy still down is restarted, so the drain and the end-of-run memory and CPU readings see every copy.

For memory I take a reading at kWarmUp, 40s, by which point the first deletion of received pop-ups should be behind us. Only copies that are up and have never restarted get a warm reading. For the others warmKiB stays 0. The goal line now gives the start, warm and end totals for copies never killed, and measures the percentage from warm to end. The report table gains a column for the warm value, and the format strings and totals must change together. There is a catch here. The steady total takes every copy with zero restarts. Restart presumably increments restarts, so a copy restarted before 40s is left out. But one restarted after 40s still has a warm value, and it also drops out of the steady sums because its restarts count is no longer zero. That is consistent.

Shutdown now collects each Close() result. Any code other than 0, or no code at all, is printed as unclean, and the number of such copies is reported. I also fix how the file confirmation is detected. The old check accepted any line starting with "modal CFileTransferDlg" on the sender. The sender may show that dialog before the recipient has answered. So I dump the sender's state and require both the dialog and an "offer " line before sending modal-ok.

A test run should show the following. Zero deaths and zero unclean exits on a healthy build. A copy that crashes is restarted and its last output appears in the report. Its sends are excused, not lost. The warm column is 0 exactly for copies restarted before the warm-up.